The fake device-setup service used by the USB tests cannot simulate a service that misreports how large an interface's detail record is. It always reports the true size, so the enumerator's handling of a wrong size report cannot be tested. The fake also still carries event-logging hooks and a device-path formatting helper that the reworked Setup API tests probably no longer need. I want a way to script a misreported detail size for each interface, and a leaner fake with those leftovers removed.

Today `GetDetail` works out `needed` as the offset of `devicePath` in `DeviceInterfaceDetailData`, plus the path length, plus one. It writes exactly that into `requiredSize`, and it fails when `detailFails` is set, when `detail` is null, when `detailSize < needed`, or when `cbSize` is wrong. Because the reported figure always matches what the call checks, the enumerator's path of sizing a buffer from the report and then having the real call fail cannot be reached. `detailFails` does not cover this, because it fails the call whatever the size is.

I'll give `FakeInterface` a `reportedSize` field that defaults to zero. Zero keeps the true report. Any nonzero value is returned through `requiredSize` instead of `needed`, while the acceptance check still compares against the real `needed`. A smaller figure then makes the follow-up call fail for being too small, and a larger one still succeeds with spare room. One limit: zero itself cannot be scripted as the reported size, since it means "truthful". `Add` builds the struct by aggregate initialisation, so it has to pass the extra `0`.

While I'm in the file I'll also drop the `EventLog` pointer and its constructor, along with the "load setupapi"/"free setupapi" entries. The `loads` and `frees` counters stay as they are. `PathFor` and its text include go too. The header changes to match, with a defaulted constructor. I still need to check that nothing else builds the fake with a log or calls `PathFor`. Tests should pin two cases: an interface whose reported size is too small is handled cleanly by the enumerator, with the list destroyed and the library released; and a reported size that is too large still yields the device path.